When a reader rejects an input file, the CLI first prints the reader's warnings about that file and only then the one-line refusal. The output is noisy and the cause gets buried. The CLI should be able to hold back a reader's warnings until it knows whether the file was accepted, printing them only when they are still useful.

Right now CliNotifier::Notify keeps only the last error message under m_errorMutex and sends every non-error message straight to ActAPI_TerminalNotifier::Notify. So warnings show up the moment a reader emits them. If the reader then refuses the file, the refusal line ends up below a pile of warnings about a file that was never used. The notifier has no way to wait until the outcome is known.

I'll add a holding mode to the notifier rather than filtering in each reader. While holding, non-error messages are queued in a vector under the same mutex. Releasing clears the flag, swaps the queue out under the lock, and prints the messages outside the lock only when asked. Errors are not held, so LastError keeps working. The call sites that wrap reading probably need to hold, then release with the accept result, and that still needs a look. A test should pin down that warnings print in their original order on success, that they are dropped on refusal, and that warnings after release print immediately.